The design point is calculated from the plant's raw boxes, not from the plant as the input check admits it. The check and the calculation can read the same plant differently. The CO2 state is adjusted to follow Tc just before the calculation, and the check never sees that adjusted plant. The calculation should work only on what the check admits, at the scope of whoever asks. An interactive command and the fan-power rule refuse different things. When the check refuses the plant, the design point should return false. The silent rule should still leave a refused plant untouched.

Today `Auslegungspunkt` first lets the CO2 state follow Tc through `FollowCondensingTemperature(a)`. It then hands the plant itself to `simulation::Kreis_Rech`, which reads the boxes on its own terms. Only `Auslegungspunkt_still` checks anything beforehand: `Eingaben_pruefen(a, Umfang::Regel)` plus `Referenzdaten_Meldung(a)`. It does so on the plant before the CO2 adjustment, so the calculation may run on a plant the check never saw. The input form and the fuzz harness each repeat their own mix of checks, and the harness parses the winter temperature a second time through `Winter_Temperatur`. The root problem is two readers of one plant. I want the check to build the record of what it read and the calculation to consume only that record. Then there is one reading, and no record exists unless nothing was refused.

`Auslegungspunkt` therefore gains a `simulation::Umfang` parameter. It runs the check after `FollowCondensingTemperature`, because the calculation has to see the plant as the CO2 state leaves it. If the check refuses, it returns false before anything is calculated or written back. The scope has to come from the caller. `Projektdaten::Punkt_rechnen` is a command and passes `Umfang::Befehl`. The fan-power rule passes `Umfang::Regel`, since its design point may find blank a box it is about to fill. I keep the early check in `Auslegungspunkt_still`, still at `Umfang::Regel`, so a refused plant is not altered by the CO2 adjustment. The reference-data message drops out of the callers. That is probably covered by the new check, but I still need to confirm it.

Other code has to follow. The header comment must describe the new parameter and the new false case. `Auslegung_pruefen` uses the single check. In the fuzz harness, mode 7 checks as a rule and the other modes as a command, and a mode whose check refuses is skipped. Tests should confirm three things. A refused plant gives false and leaves `ergebnis` untouched, and the silent rule also leaves the plant untouched. A plant that passes before the CO2 adjustment but fails after it is refused. The winter minimum uses the checked winter temperature, where the without-winter-control entry gives none.